The desktop tests never check what a screen reader reads for the designed controls in the main, About, Progress and Update windows, so a renamed or missing accessible name can go unnoticed. They also never check that the program's version shows anywhere a user looks. The main window's title and the About text should both name the program with its version, "Tapmeter" followed by the version, so a user can tell which build is running. Both behaviours need tests so that a regression fails the build.

The desktop test class already opens each window through the harness with `openActive` and checks what the desktop is told, but nothing records the accessible name of each control. I want one test that walks every named child widget of the four windows. It skips empty names and Qt's internal `qt_` children, and takes the widget's own `accessibleName()` if it has one, else what `QAccessible::queryAccessibleInterface` reports as the Name. Each result becomes a line of the form "window control: name". All the lines are compared, newline-joined with a trailing newline, against a reference file, tests/data/accessible-names.txt. Keeping the expectations in a data file is easier to review than hundreds of QCOMPAREs. Any rename or relabel then shows up as a readable text difference. The reference file has to be written to match, and each window needs its own fresh Form1Harness so state does not carry over between them.

For the version, Form1 and Form2 probably need to take the program name and version from the program info header, which this test includes for `ProgramVersion`. Form1 then sets its window title to "name version", and Form2 builds Label1's text as "name version is made by …" through tr() with arguments rather than a fixed string in the .ui file.

The test builds "Tapmeter " plus `ProgramVersion`. It compares the main window title to that exactly, and checks the About label's opening against that text plus " is made by". Taking only that prefix keeps the check from depending on the rest of the sentence. The label change also alters what the accessibility walk reads for the About window, so the data file must reflect the new text.